Each step that brings an older data file up to the schema repeats the new column's definition by hand, next to the same definition in the schema file. The two can drift apart, and a file could then be upgraded to a column that differs from the schema it is checked against. A step should name only the table and column, with the definition taken from the schema itself.

Right now `comprobarBaseDatos` passes `esperado.columnasNuevas` to `esquema::actualizarEsquema`. Each `ColumnaNueva` carries its own definition text, such as "TEXT NOT NULL DEFAULT ''" for CORREO, which is the same thing the schema SQL already says. I want the upgrade to read each column's type, NOT NULL and default from the expected schema's text. So `actualizarEsquema` receives the whole expected schema. That puts `EsquemaEsperado` and `esquemaDoPrograma` more naturally in the esquema code, next to the resource loading, than in the start-up checks. A column the schema lacks, or one that cannot be added (a key or a computed column), should fail with a DbError rather than add something wrong. Keeping the definition strings and just comparing them to the schema would still leave the duplication.

In this test file, `conColumnaNova` appends an ALTER TABLE adding ALUMNOS.CORREO and, when asked, a step that now gives only the table and column. Uses move to the `esquema::` qualification, including the call in the rejection test. The tests should show that an old file gets CORREO with the schema's definition, and that without the step it is still refused with the box and exit status 1.